The table editor cannot tell the user why a cell in a code column is wrong. It should name the faulty group and say whether it is not a code in hexadecimal or decimal notation, or whether it exceeds 255. It should also name each code page in the user's language, as "DOS 850", "Windows 1252" or "UTF-8". Without this, users cannot fix their tables.

This messages header offers application_title, which builds an error-box title from the program path: the name without its folder, cut at the first dot, with every letter after the first lowered. The table editor now needs texts of its own. One is a message for a code cell at fault, worded from the CodeSideCheck that check_code_side returns. Another is a page's name for a viewer. Both belong beside the other user-facing wording here and not in the GUI. That way they stay testable and appear in both languages. application_title seems no longer needed here. Its test goes, and I still need to check that nothing else calls it.

cell_fault_text switches on CodeFault. None gives an empty string. OutOfRange fills %s in lng_code_out_of_range with the group. NotCodes picks lng_cell_not_hexa when the notation is kNotationHexa and lng_cell_not_deci otherwise. page_name fills %p with pages.oem on the DOS side. On the Windows side it gives lng_page_utf8 under UTF-8 and otherwise fills pages.ansi. The header now has to include input_view.h, code_pages.h and table.h. Tests should pin the exact English text for "41 zz" under HEXA, and the French text for "101 999" under DECI.